On a board material, an order row that has a length but an empty or zero width is quietly treated as a bar part today: the new engine puts it into a run with width 1, and plans can show hair-thin offcuts. A board part without a width cannot be cut. The new engine should leave such rows out and the run should name them, the same way the classic engine handles them. Slivers one tenth wide, left where a strip ends short of the board, should no longer appear as remnants in the written plan.

In the new-engine path, CollectNewEngineMaterials skips a row only when its open quantity is zero or less, its size is refused, or its length is 0. Run::addParts skips a row only when its size is refused, and then sets p.width to 0 for materials starting with "PFG", and bumps any width of 0 up to 1. So a board part with a blank or "0" width reaches the engine as a one-tenth bar part. Separately, writePlan emits a remnant line for every kOffcutPart placement, including the slivers that are only a tenth wide.

I want the new engine to use the same row test as the classic engine and the order checks. That is cutsize::OrderRowMissesWidth, given the master data as lookup. It is true only when the length is positive, the width is empty or zero, the material is not bar-only, and the lookup knows it as a board. With that test, a row with no material or an unknown material still passes through as before, and so does a PFG row. I apply it in both places. If material collection did not exclude these rows, a material whose only parts lack widths would start an empty run. I also replace the raw startsWith("PFG") with cutsize::IsBarOnlyMaterial, so the case-insensitive, trimmed rule stays in one place. In writePlan I filter offcuts with resultline::IsSliver, passing the bar flag so bar plans are judged the same way KeepsOffcut judges them.

Tests should cover three things. A board row with width "0" or an empty width does not appear in the parts and is reported. A "pfg" row in lower case still becomes a bar part. A one-tenth offcut produces no remnant line.